When the program runs under a locale whose decimal separator is a comma, such as Czech, setting a numeric published property by name from a string still accepts a decimal point. "7.9" is quietly truncated to 7 on an integer property. The string-to-number conversion should follow the program's decimal separator, which is the user's, just as the variant conversion it mirrors does. A decimal point under a decimal-comma format should be rejected with the usual "Could not convert variant of type (String) into type (Integer)" error, not read as a number that may mean something else.

Today `ParseText` makes two attempts. The first uses `QLocale::system()`. The second uses a C locale with `RejectGroupSeparator`, which is a plain decimal written with '.' and no grouping. Both attempts get the same text, first with `toLongLong` and then with `toDouble`. Under a Czech system locale, "7.9" fails the first attempt and then passes the second, so an integer property ends up as 7. The tests even record this as a feature in the row "plain decimal point truncated". The double, currency and int64 rows are also written with '.', so they only pass through that fallback.

The cause is that the fallback is tied to '.' and ignores the user's separator. I don't want to drop the fallback. It still catches plain decimals that the user's locale by itself may not take, and when the system separator is '.' it should keep behaving exactly as it does now. So I keep two attempts but give each its own candidate string. The system locale gets the text unchanged. The plain C attempt gets the text with the system decimal separator swapped for '.'. If the separator is not '.' and the text already holds a '.', I clear the plain candidate so that attempt cannot succeed. A literal point under a comma locale then has nowhere to be accepted. The system locale should probably refuse it too, because the Czech group separator is not '.', but that is worth confirming. When the separator is '.', the candidate is the original text and nothing changes.

For edge cases I check negative values such as "-7,9", which should still truncate toward zero, and values that only fit through `toDouble`, such as "-1,9" on the int64 property. Currency "1,23456" has to scale to 12346. Text that mixes both marks, like "1.234,5", falls back to whatever the system locale alone decides, because the plain candidate is cleared. Empty text turns into an empty candidate and fails as before.

On the test side I update the comment on `assigns_data`: the process runs under Czech only to exercise the user's format, and no plain-point fallback is claimed any more. I remove the "plain decimal point truncated" row. I rewrite "double, plain", "currency scaled" and "int64 fraction" with comma inputs and keep their expected values. I rename "double, plain" to plain "double". In `fails_data` I add a row where "7.9" on `IntValue` under a decimal comma gives the conversion failure with the message "Could not convert variant of type (String) into type (Integer)".

The tests should pin down two things. Values written with the user's comma still land exactly, including the truncation, rounding and scaling rules already covered. A decimal point is now a conversion error rather than a silent truncation. Callers elsewhere that feed '.'-formatted numbers into this path probably need a look.